The test harness that runs the server as a child process can't report how much memory the child used. Its shutdown wait is also fixed at thirty seconds. New hostile-input tests feed request lines of hundreds of megabytes. They need to check peak memory against a small multiple of the line size, and they need the final wait to last longer when the work is slow.

Today ServerProcess::finish() closes stdin and pumps stdout and stderr until both end. If the output doesn't end before a fixed kFinishTimeoutMs deadline, it sends SIGKILL. It then reaps the child with waitpid, which throws away all resource usage. The deadline is hard-coded, so a test answering a huge line under the sanitizer could have a working server killed. Nothing records peak RSS either. I'll let finish take a timeout_ms parameter that defaults to the old 30000, so existing callers keep their behaviour. I'll switch wait_for_exit to wait4 with an optional rusage out-parameter. I prefer wait4 to getrusage(RUSAGE_CHILDREN), because RUSAGE_CHILDREN would mix in every child the test has reaped.

ru_maxrss is in kilobytes on Linux, so I scale it by 1024. On some platforms it is in bytes, which probably needs a look. I store it in peak_rss_bytes_ only when the exit status is valid, so a failed reap or an unfinished process still reports -1. The header comments should say that. A test should check that peak_rss_bytes() is -1 before finish and positive after. It should also check that a long timeout is honoured.